The error module's source has drifted from the layout the rest of the codebase uses. Switch statements put each case label and its statement on one line, and one short function definition runs past the line-length limit. A formatting check, or a fresh run of the formatter, would therefore rewrite this file and bury real edits in layout noise. Bring the file into line with the project's formatting style. Nothing observable may change: the escaping in `quoted` and every display and debug string must produce exactly the same text as before.

The file has three functions with switches: `quoted`, which escapes quotes, backslashes, newlines, carriage returns and tabs; `CoreError::display`; and `CoreError::debug`. Each of them writes cases in the compact form, with the label, the statement and sometimes a `break` all on one line. `core_error_other` is a single-line definition that goes just past the column limit. The rest of the project wraps at about 100 columns and always puts a case body on its own line under the label. The same layout pass also touches the download, tracker, sqlite, archive and test sources, so this file is simply one of those that has fallen out of step.

The cause is plain drift, and the fix is to apply the project's formatter style. That is probably a clang-format configuration that does not allow short case labels on a single line. I could tidy the code further while I'm here, for example by folding the repeated `quoted(message_)` calls in `debug` into a helper or by collapsing the unreachable trailing `return message_;`. I'm not doing that. Mixing refactors into a whitespace-only change makes the change harder to review, and the formatter would not produce those edits anyway. The goal is output identical to what the formatter itself emits.

There are a few details to keep straight. In `quoted`, the `default` case has no `break`. It is the last label, so nothing falls through, and I should not add one, because the formatter wouldn't. In `debug`, the `Other` case's conditional expression, which uses `inner_->debug()` when an inner error exists, must come out untouched. `fmt_core_error_display` and `fmt_core_error_debug` fit within the limit and stay as one-liners. Only `core_error_other` overflows, so only it gets a body block. Every string literal, including the escaped sequences like `"\\\""` and the message prefixes such as "I/O error: " and "Sql error: ", has to be preserved character for character.

This is not the only file here that changes. The other sources in the same pass are reformatted separately, and the test file only has a lambda argument rewrapped. No declarations, signatures or behaviour move, so no header or caller needs updating.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the existing tests still pass. Those that pin display and debug strings, such as the stderr text checked after an async-runtime error in the task event stream test, would catch any accidental edit to a literal. The useful guard for the future is a formatter check in CI, so that this file does not drift again.